The two progress lists in the main window, the browser-pane list and the member-list list, build every row as a separate widget item. The window also keeps its own pointers to rows: bursts of picture rows wait as items it has to free itself, and the "Collecting" row is held by pointer. Large albums add many rows, and the row-building code is scattered through the job handlers. I want each list to be a view over its own row data, with the same row types, icons, per-frame batching and status text as today, and no hand-managed items.

Today the progress code works on QTreeWidget. `progressList()` picks ListView1 for a browser-pane job and ListView2 otherwise. `progressRow()` turns a ProgressText::Row into a new QTreeWidgetItem and sets the icon when its index is above zero and within ImageList1. `queueRow()` stores such items in `m_pendingRows` until `m_rowFlush` fires, and `flushRows()` adds them in one go, scrolls to the last row and sets the status label. `m_collectingRow` is a raw item pointer that `setCollectingText()` writes to. Because pending rows are heap items that belong to no list yet, the destructor has to `qDeleteAll` them.

The problem is that row data and row widgets are tangled. Each handler builds rows itself. In onAlbumStarted it formats the album title with its index and count, and then reaches into `topLevelItem(...)` to find the Collecting row it just added. A cleared list leaves `m_collectingRow` dangling unless every caller resets it. I'd rather each list be a QTreeView over a model of its own, with the window only saying which kind of row to add.

I'm putting the progress helpers in a file of their own, not in this one. `progressRows(list)` gets the model back from the view. There are small entry points for clearing and for collecting, album, stopped and finished rows, and each of them calls `flushRows()` first so that pending pictures keep their order ahead of the new row. `m_collectingRow` becomes a row number, -1 for none. The model returns that number when the Collecting row is added, so onAlbumStarted no longer counts rows. Pending rows become PictureReport values plus the latest `onlyNew` flag, so nothing is left to free in the destructor. I'm not keeping the old ProgressText::Row path through `progressRow()`, because the model should own how a picture, a stop or a finish reads. This file then calls `addStoppedRow`, `addFinishedRow`, `addAlbumRow`, `addCollectingRow` and `clearProgressRows`. The controls move to a designed form the window inherits, so the header drops its hand-declared control pointers and forward declarations.

Edge cases. `clearProgressRows` has to flush and reset `m_collectingRow`, so a row index left from the last album never points into a new list. `endJob` sets it to -1 as well. `setCollectingText` writes through `progressList()`, which is the list the Collecting row went into as long as the job source doesn't change mid-job, and that's probably true. `addAlbumRow` now goes to `progressList()` and not to a fixed ListView2. In the non-browser branch that is the same list, but I should check that `job()` and `m_job` agree there. The pending flag keeps only the last `onlyNew`, which is fine if it is constant within a job, and that needs a look. `showLastRow` on an empty model would use row -1, giving an invalid index. The callers only reach it after adding a row.

Elsewhere, the view setup that `makeProgressList` did has to carry over to the form or the window setup: two columns, no root decoration, uniform row heights, single selection, 16-pixel icons. Each view also needs its model installed before any job starts. The `static_cast` in `progressRows` depends on that. Tests that look up list items by QTreeWidget API will need to read the model.

Tests should pin down these points. A burst of pictures shows up as rows only after the flush, and the status label changes then too. A finished or stopped row lands after any pending pictures. Collecting text updates the right row after a clear and re-add. Starting a new member-list download empties ListView2. In a queue, the album row comes before the Collecting row, and the icons match the old indices.